sylvara-lab quietly tolerates and mishandles repeated options. Giving --ahead twice silently keeps only the last value. Worse, the lab slips its own --size and --genesis defaults in ahead of what the user typed and counts on "the last one wins". That breaks once sylvara-sim refuses an option or setting given twice: a user who asks for their own size or genesis would be told it was given twice. The lab should reject its own options when repeated. A size or genesis the user chooses should simply be used. The help text should say that --set is repeated for different rules, not for the same rule again.

Today LabOptions::parse reads each option with READER. It notes whether --load appeared, reads --ahead into options.ahead as a count from 0 to INT_MAX, and copies any option in WORLD_OPTIONS into the forwarded words. Then, for a new world, it inserts "--size <size> --genesis none" right after the program name. Anything the user gave comes later and overrides those defaults. That only works while the sim parser lets a later value replace an earlier one. It now rejects a second --set for the same rule and a second --keep for the same kind, and probably treats other repeats the same way. So relying on "last one wins" no longer works, and the same silent-overwrite problem applies to --ahead, which the lab reads itself.

I'll keep a set of the options seen in the loop. A second --ahead fails at once with "--ahead is given twice". That matches the wording the sweep's parser uses. For a new world, I'll add "--size <size>" only if --size is absent, and "--genesis none" only if --genesis is absent. Each is inserted at position 1, so genesis ends up before size. Order doesn't matter to the sim parser. I won't try to reject repeats of world options in the lab. They are forwarded as given, and sylvara-sim judges them the way it judges its own command line, so the two tools keep one set of rules and one set of messages. With --load, nothing is inserted, as before. If --load is combined with --size or --genesis, the sim parser is still the one to object.

In the usage text, --set becomes "repeat it for other rules", and the --keep line is only rewrapped. Tests should pin four things. First, the lab with --size N runs with N and gives no twice-given error. Second, --genesis keeps the user's value. Third, --ahead twice is an error with that exact message. Fourth, --load gets no injected defaults.